A list that repeats until a condition holds (LSTU) cannot use the rows inside its own item in that condition, so "Blocks = Size == 0" over a UBYT named Size is rejected, even though the condition is read after each item. Also, when a parameter list has too many values, the reported column points at the space before the extra value instead of at the value. I want both fixed. I also want tests that pin down which row names a parameter can see, the column and message of each parse error, and the text the user sees.

In parseParameters, each row with a parameter caption is split at its "=". If there is no "=", it fails with "\"=\" expected" at the caption's length. Otherwise it builds a RowNames from the template, the current row and a budget, then passes the text after the equals to expression::parseList. The names a parameter may use are therefore tied to its own row. For most codes that is right: CALC, SECT, WHEN, BITS, KEYV and LSTN are evaluated where they stand, so only rows before them should resolve. LSTU is different. Its condition ends the list and is checked after each item is read, so it has to see the rows of that item, which come after the LSTU row.

The fix stays inside parseParameters. When rowKindOf(field->code).list is 'U', I take field->partner and scope the names to that partner's index instead of the row. The partner is probably the closing row, so every row of the item is in scope. I considered special-casing LSTU at evaluation time, or letting every row look ahead. But the parse step already decides visibility, and a forward look for all codes would accept "X = Y" with Y defined later, which must stay an error. Scoping LSTU through its partner keeps one rule: a name is visible if its row has been read by the time the expression runs.

The column problem is in parseList. Each pass restarts the parser and records parser->column() as the start before checking whether maxOut values are already parsed. After a comma that position still sits on the space, so "too many values" points one column early. Calling parser->atEnd() first skips the spaces, so the error lands on the value. The expression test for "1, 2, 3, 4, 5" then moves from column 11 to column 12, and that expectation has to be updated.

The template test pins down visibility in both directions. It should accept a CALC that names an earlier row in a different case ("bits_per_PIXEL" against "Bits per pixel"). It should accept rows inside a section and rows around it. It should accept a path like E.B into a list closed before the row, and the LSTU condition over Size. It should reject, each with "no earlier row has this name" and the column of the name:
- B, a row inside a list already closed;
- E.B, a path used while list E is still open;
- Y, a row defined later;
- E, where E is the name of a list.
Parse failures get exact columns:
- "X = A +" gives "a value expected" at 7, the end of the text;
- "No parameters" gives "\"=\" expected" at 13;
- "B = 1, 2, 3" on BITS gives "too many values" at 10, on the "3";
- "S = " gives "a value expected" at 4.
Valid cases must leave errorRow at 0 and errorMessage null.

I also want one end-to-end check of what the user reads. After BuildUIStrings, formatInvalidTemplateMessage on "X = A $" should contain the row, the field code, the quoted caption, column 7 and "an operator or \",\" expected". FreeUIStrings runs afterward. The buffer is sized with kInvalidTemplateMessageSize.

Separately, the control-code test still claims thirty codes. BITS, CALC, KEYV, LSTL, LSTN, LSTU, SECT and WHEN are now control codes, so the test should list all thirty-eight in both cases and be renamed to match. The file needs <vector>, the UI strings header and the invalid-template message header. The evaluation side, including LSTU over real bytes and how a failing expression stops binding, belongs to the document-level expression tests.